The workbook export writes result rows in the order they were stored, not the order the results grid shows. On screen the rows are grouped with Yandex before Google, then by phrase, then by position. In the exported file they come out in arrival order. A user comparing the spreadsheet with the window finds rows in different places, and the per-phrase sheets are shuffled the same way. The export should list rows exactly as the grid does, on the main sheet and on every phrase sheet, so the file reads the same as the screen.

Today the tests in this file assume the exported rows follow table order. In manyRowsComeBackWhole, fixture row i is expected at sheet row i + 2. In textsAreNeverFormulas, the "=1+2" title row is expected at row 2 and the "@SUM(1)" row at row 3. The phrase-sheet check also assumes table order, with "11" expected at row 3. None of that matches what the grid shows, and the grid is what users compare against.

The wanted order is engine first, with "Яндекс" ahead of "Google". Then comes phrase ascending, and then the row's place in the fixture. The export side probably should take its order from the grid's own sorting rather than re-deriving it, so the two cannot drift apart. That still needs a look at how the exporter gets its rows. A sort written separately inside the exporter is the obvious alternative, but it would invite exactly the mismatch this task is about.

For the tests, I build the expected order independently. I fill an index vector with iota and stable_sort it. The keys are engine descending (Cyrillic "Яндекс" compares greater than "Google" as a QString, so ">" puts it first), then keyword ascending, then original index. I then walk by place. Each sheet row r = place + 2 must hold fixture row order[place]. Its number column must be i + 1, since the fixture's num is the row's place plus one, which makes the last key equivalent to position. Its title, fill and link checks follow the same row. This needs <algorithm> and <numeric>.

The edge cases live in the keyword comparison. Keywords like "k10" and "k3" compare lexically, so the test pins plain string ordering, and the grid's phrase sort should agree with that. It is probably worth confirming the grid does not use a natural or locale-aware collation. Ties within one engine and phrase must keep position order, hence the stable sort with the index as the final key.

In textsAreNeverFormulas the second fixture row is the Yandex one, so its cells move to sheet row 2 and the "=1+2" row moves to row 3, with its keyword at column 3 there. The phrase sheet must follow the same rule. Yandex's rows 11 and 25 come first at rows 2 and 3, "k3" stays at row 2 column 3, and the sheet's row count is unchanged. The tests should also keep the checks that no cell is ever written as a formula.